Every JSON string is read through a single string parser that checks at run time which mode it is in, including the rarely used skip mode. Building values is the common path and should pay nothing for skip-mode handling. Parsed results must stay the same.

Today `parse_string` takes a `Mode` argument at run time, defaulting to `Mode::Build`. It is defined out of line, so the compiler cannot fold the mode checks inside it, even though `scalar` already knows its mode at compile time. `scalar` is already templated on `mode`, and the key-reading path has `mode` in hand. Relying on inlining is not a guarantee. Writing a second copy of the function for skipping would duplicate the escape and segment logic. So I make the mode a template parameter. The default stays `Mode::Build`, so bare calls keep working. Because the body lives in the .cpp, I need explicit instantiations for `Mode::Build` and `Mode::Skip`.

Only those two instances should exist. Callers therefore map `Mode::Skip` to `Skip` and every other mode to `Build`. That is probably how the body already behaves for any other mode, but I will confirm it before relying on it. The key path in the header and `scalar` both need this mapping. Tests should pin down that Skip mode still accepts lone surrogate escapes with only a syntax check, and that Build mode still decodes escapes and produces identical strings and errors.